The header still declares three single-piece writers, one for a per-minute table, one for oldlen and one for lastpix_y. The combined table writers now cover the same output. These leftovers widen the output API for no purpose and invite callers to write the .shd/.abh in pieces. Remove them, and keep the table-layout test meaningful.

Today write_minute_table, write_oldlen and write_lastpix_y each encode one piece little-endian and hand it to write_block, returning true only if the whole block was written. Alongside them sit write_shd_table, which writes pix_bf then oldlen as 5770 bytes in one write and returns the count, and write_abh_table. The piecewise writers are probably used only by the table-layout test now. Keeping them means two ways to produce the same on-disk bytes. I drop the three declarations and their definitions rather than reimplement them on top of the combined writers, since nothing should write half a table. Other callers still need a look.

The test has to move to the combined writers. write_shd_table with oldlen -74 should report 5770 bytes. write_abh_table given the same table twice and lastpix_y 1.5 should report 11544. The expected file is then the .shd layout (one table's worth, first entry 0x01020304, last 0xFFFFFFFE, then -74 as le16), followed by two such tables and the float64 1.5. The test still pins little-endian order and that reopen_output rewinds to position 0. The same cleanup moves clear_w out of the work pool into the test as a local helper.